Button frames drawn with the automatic style always come out in the new look, even when the platform is set to old-style controls. Only an explicit request for the old style gives the old frame. The top text margin for edits and similar controls also needs to be right in both platform styles. It must centre one line of text, cope with text taller than the box, and handle no border, a single border, 3-D and flat. Old-style applications get wrong frames and misplaced text today. The wanted behaviour, including the 64K pointer arithmetic helpers, should be fixed down by tests.

Today DrawButtonFrame treats every style other than TButtonStyle::Old as new. Its comment says the platform draws new-style controls, so Auto is never consulted against anything. I am adding a process-wide new-style switch that defaults to true. Frames drawn as New, or as Auto while the switch is on, take the new path. Old, or Auto with the switch off, take the old path. GetTopTextMargin is being reworked alongside, so it also depends on the switch. The code itself needs no further change here. This file, the tests, still has to pin all of it down.

Flipping the switch changes global state, and the other tests expect the default. So I wrap it in a small RAII helper, OldStyleControls. It turns the switch off when built and back on when destroyed. It restores true rather than the earlier value, which is fine because the default is true and nothing else leaves it off. In each test I declare it partway through, so the first checks run in new style and the rest in old.

For the button frame I draw into a 10 by 10 bitmap, up and not flat, and read the top-left pixel. With the switch on, Auto should give clBtnHighlight, because the new path starts with Frame3D using the highlight colour. With the switch off, Auto should give clWindowFrame. An explicit New should still give clBtnHighlight under the old platform setting, which proves that New is not just being read as Auto.

GetTopTextMargin measures the system font, probably to take the smaller of the two heights. I use a 6-pixel font and assert that its height really is the smaller one. Otherwise every expected value would silently track the system font. For new style with no border, the margin stays 0 while the box is a few pixels taller than the line, becomes -1 once the gap gets small, and goes further negative when the line is taller than the box. The truncating halves are the tricky part. At h - 3 the result is -1, not -2, because C++ division truncates toward zero and the remainder takes the sign of the dividend. I note that beside the assert so nobody tidies it into floor division. For a single border I check 3-D and flat each side of its threshold. For old style I check a roomy box in both border styles. I also check a box only one pixel taller than the line, where a single border takes 2 and no border takes 1.

The pointer helpers get their own test over a 70000-byte buffer, so offsets past 64K stay inside real memory. PtrInc and PtrDec move by byte counts. I also check with an int pointer that the count is bytes, not elements, since a template version could easily scale by the size. PtrDiff has to wrap to 16 bits. A difference of 40000 comes back whole, 65537 comes back as 1, and a negative distance of one comes back as 0xFFFF. These cover both the unsigned range and the wrap in each direction.

I add an include for std::vector, and open a second anonymous namespace with using namespace controls, so the new tests read without qualifiers and stay apart from the tk-only tests above them. The expected colours come from tk::ColorToRGB rather than literals, so the tests follow the palette the fake services set up.